When a delimited file is staged into the in-memory SQLite table, the whole file's bytes stay resident until staging finishes. Peak memory is then roughly the file plus the staged table, and rows go in one INSERT at a time, which is slow. Staging should insert rows in batches and give back input memory for records already inserted. Large files should then fit and load faster.

Right now `open` reads the input into a const `DelimitedInput`. It hands `DelimitedRowLoader::load` only a span over `input.bytes()`, the delimiter cast to a byte, and `scan.kinds()`. With only a read-only span, the loader cannot tell the input that a stretch of text is finished. So every page of the file stays mapped until the end. The JSON driver has a similar loop today: bind one row, `stepAndReset`, repeat. I want a shared multi-row inserter that both drivers use, and the delimited loader should release the input as batches are committed.

For that, the loader takes the `DelimitedInput` itself by non-const reference, so `input` here can no longer be const. It also needs `primaryTableName_` so the inserter can prepare its multi-row statement. The delimiter and kinds come from the input through its accessors, so the scan's kinds should probably live in or be reachable from the input. I still need to check that. Release only drops whole pages below the offset of the last committed batch, so bytes a pending batch still points into are kept. A test should stage a file larger than one batch and check the row count and values, including rows that lie across a released page boundary. It should also check that a preview row limit still stops at the right row.